A caller can pass an AgentName containing a line break or other control character. That name is sent with the launcher's requests, so it can split a request into extra header lines. Such a name should fall back to the default agent name, and the fallback should be logged.

Right now ReadLauncherRequest copies the AgentName attribute straight into request.agentName and only uses "ZuLauncher" when the attribute is absent. Whatever the caller puts there is probably written into a request line later, so an embedded CR/LF lets the caller add header lines. Failing the whole request seems too harsh, because the name only identifies the caller. Stripping the bad characters would send a name the caller never wrote. I'll check the name with a shared IsUsableAgentName helper, swap in kDefaultAgentName when the check fails, and add an agentNameReplaced flag so the caller can tell this happened.

ServeRequest then has to log a line when the flag is set, naming the agent actually used. The header comment needs a note about the replacement. The request-text test should have a case like 'Host/1\r\nX: 1' that comes back as "ZuLauncher" while every other field keeps its default. The existing "Host/1" case shows that ordinary names are kept as given.